Real voucher files come from a few hundred issuers, and each issuer numbers its vouchers from 1 on every point of sale. As a result, one voucher number stands for many operations, and an operation's lines are often not next to each other in the file. Imports of such files must store exactly the same rows and findings as the staging route, and must list the headers in the same order. Cancelling an import must also undo everything from the run, including findings already written, so that the same file imports cleanly afterwards.

Today this test runs each case through the full import and through the staging route alone. It then uses the header order to tell which route the full import took. The Route enum encodes that: Direct means headers come back in file order, and Staging means they come back sorted. Behind this sits DirectImport, which relies on ContiguousOperations. As soon as an operation shows up again after another one, the run gives up on the direct route and reads the file a second time through staging. With real files, where every issuer starts at 1 on each point of sale, that happens almost every time, so the fast route rarely survives.

The direct route is moving to ImportedOperations, which accepts an operation's lines wherever they fall in the file. If the operations were not all together, DirectImport::finish now reorders the headers it inserted: it copies every header above the last one stored before the run, in the kind's staging order, and deletes the file-ordered copies. For that to work, begin has to record the highest rowid of Rubro7Cab after any replaced rows are deleted. Because the result now matches staging, the test can no longer tell the routes apart by header order. It should instead say which order the list shows: the file's order when every operation's lines lie together, and the kind's order otherwise. That is why Route becomes HeaderOrder, with File and Kind values, and why the assertion at the end of BothRoutesStoreTheSame keeps its shape but now reads as "same rows, same findings, same order".

Listing headers by NroComprobante alone no longer works. Two issuers can share number 1, so the list would show duplicates and sort ambiguously. I will build the list from the issuer, type, point of sale and number, with the issuer padded to eleven digits through printf so that it sorts as text consistently. The staging order's leading operation columns are probably these same ones, but I still need to confirm that against the kind's stagingOrder.

The new cases need a helper, issuerItem, that sets the issuer and point of sale on a voucher item. The cases then cover the shapes that used to force a second reading:
- the same number spread across issuers and points of sale, lines apart;
- a real duplicate item that is only found across a gap, which must still produce findings;
- the same description on another issuer's voucher of the same number, which must not count as a duplicate and keeps file order because each operation is contiguous;
- items above their total and two totals spread out;
- dispatch items apart, both clean and duplicated.

Cancelling needs its own test, because two runs can now be in flight: the direct route and, after a fallback, the staging route. The cancel callback counts every line over every reading of the file. In the staging case, the duplicate at line 2 sends the run to staging, that pass writes the finding for line 3, and the cancel arrives at its line 4, which is call 6. After a cancel, Rubro7Cab and Rubro7Det must equal their state before the run, Rubro7Tmp must be empty, no findings may remain, the message must be ImportEngine::Cancelada, and the callback must have been asked exactly cancelAt times. A fresh import of the same file then has to reach the expected status. That last step pins down that the cancel left no stale state behind.

Other parts move with this. The window test checks that the cancel button only appears during a run. The benchmark generates operations shaped like real ones, in contiguous, shuffled and description-sorted order, so the gain on the direct route can be measured.